When several bridges update together, the terminal progress bar shows the averaged fraction but labels it with the phase name of whichever bridge reported last. The label is misleading. It should instead say how many of the bridges are done, such as "2 of 5 bridges done".

Today CliShell::ShowProgress takes an app::ProgressView, writes a carriage return, the bar for view.fraction, and app::PhaseName(view.phase), then clears to end of line under the mutex. It only does this when a terminal is present. UpdateAllCommand copies the latest bridge's view, replaces its fraction with the average, and passes that copy on. So the phase shown belongs to a single bridge, not to the whole run. To change the label, I add an overload that takes a fraction and a caller-supplied label and holds the drawing logic. The ProgressView version forwards to it with PhaseName. Faking a phase value for "N of M done" would not work, because a phase has no room for counts.

The header gets the new declaration. UpdateAllCommand builds the label from `ended` and views.size(). The lock, the terminal check and the barOpen_ flag stay in the one shared body, so both paths behave the same. A test should check that the bar line carries the given label, and that nothing is written when there is no terminal.